On a German or similar desktop, the analysis chart's value axis still writes its numbers with a decimal point, while the rest of the program now shows figures with the region's separator. The axis numbers should follow the system's regional format, without thousands separators, so the chart reads consistently.

The AnalysisChart constructor sets up the chart's margins, background, legend and title font, but nothing about locale. So Qt Charts formats the value-axis tick labels in the C form with a ".", whatever the desktop region. Figures elsewhere (number text, the chart's accessible description, clipboard text, quarter labels) are moving to the system's regional rules: its decimal separator, no group separators. The axis has to match, or a German user sees "10,75" in a label next to "10.75" on the scale.

The fix I want is at the chart level. I take QLocale::system(), switch on OmitGroupSeparator so large values don't gain "1.000"-style groups that a reader could mistake for decimals, and give that to the chart with setLocale and setLocalizeNumbers(true). The alternative is to hand-build a label format for each axis, but that would duplicate the regional rules. The tests already run under both English and German desktops. The axis labels probably need only a visual check, since the column labels and descriptions are what the tests pin.